Each filter source file keeps its own private numbers for entries in the shared shader, blend-state and sampler lists. It also keeps its own copies of constants such as Pi and the category strings. The same entry goes by different names in different files: index 0 of the sampler list is `BorderSampler` here and `LinearBorderSampler` elsewhere. The offset-copy shader is `OffsetCopyShader` here. If an entry in a common list ever moves, every file has to be found and fixed by hand. I want one authoritative set of names for these shared entries and constants, used the same way by every filter, with no change in rendering behaviour.

At the moment this file declares its own anonymous-namespace constants. These are OffsetCopyShader = 5, MaskBlend = 8, EraseBlend = 9, DualSourceBlend = 6, DualFrameBlend = 5, BorderSampler = 0 and a local Pi. MaskFilter, PartEffect and DisplacementFilter bind sampler 0 and index the common pixel-shader and blend-state lists with these numbers. The other filter files keep their own copies of the same values. The blend indices 5 and 6 and the mask and erase indices 8 and 9 match across files, and sampler 0 is always the linear, transparent-outside one, but each file restates them with its own comment. Some also spell the names differently. The numbers are only correct because the lists happen to be in that order, and nothing ties the copies together.

I plan to move every shared index and constant into one header, effects/filter/common_entries.h, inside the Filter namespace. Each file then pulls in only what it uses with using-declarations in its anonymous namespace. I prefer this to a header of macros. It also beats leaving a comment in each file pointing at the list. The using-declarations keep the short names in the call sites, and they make it obvious which entries a file depends on. I considered keeping the local names and only changing their values, but that still leaves several sources of truth. While I'm at it I'll make the names the same everywhere. BorderSampler becomes LinearBorderSampler and OffsetCopyShader becomes CopyOffsetShader, so the three bindSampler calls and the pixelShaders lookup in PartEffect::controlVideo need renaming. The category strings used by the fade, color and blur files also move to the header as TransitionCategory, ColorCategory and BlurCategory.

The main risk is a value drifting during the move. The header must give CopyOffsetShader 5 and LinearBorderSampler 0. It must also give DualFrameBlend 5, DualSourceBlend 6, MaskBlend 8 and EraseBlend 9, the values this file used before. Pi must stay a double here, because it was double. Another file had a float DegreeToRadian, and I'll keep that type too, since a silent narrowing or widening could change results slightly. Name clashes also need checking. This file uses `using Filter::blendState` style helpers, and a using-declaration for a name that is also declared locally would fail to compile. That is a helpful guard, but I should confirm no other file keeps a leftover local copy. In the blur file a stray comment is left above the spot where its LinearBorderSampler was declared, and that comment should probably move or go.

For testing, the filters should render exactly as before. A golden-image comparison for mask, part and displacement, covering both invert settings of the part filter, would do that. A static_assert in the header against the list sizes, or against known positions, would probably help pin the indices.